A refused Delete Account is meant to leave the account whole. In practice it can leave it half gone. The wipe tests only refuse through a read-only folder inside the account's own folder. They never try a refusal that no access check can see, such as an immutable received picture, the database, or the accounts folder itself. They also never cover a removal that fails partway through. Those cases must be covered. A refused deletion must keep the account's history, messages and lock, and it must tell the user. A deletion that fails after the account has left its place must land at registration, still tell the user, and lose its lock and identity. The duress PIN must stay silent in every case.

Today the parameterised wipe test has a single refusal: `holdAFolderOfTheAccount` makes a read-only subfolder under the account's folder and drops its permissions. `SetUp` switches on `ObeyingFilePermissions` whenever the answer is `refuses`. That covers exactly what the core's up-front check can see. It says nothing about a file the check passes but the removal then fails on. A received picture under `prod/users/<id>/files` is one such file, and the deletion only reaches it after the account's own folder. For Delete Account, a case like that used to mean the account folder was already gone when the failure came, and the client then tried to open it again.

The core is moving to an all-or-nothing removal that reports `account_removed` when the failure comes too late to undo. The client now keeps the account only when that flag is absent. So the test has to tell where the refusal sits apart from how the core answers. I am adding a `Held` axis to `WipeRow` with these values: a read-only folder, a received picture, the database, the accounts folder, and the account folder. I am also adding a `failsLate` answer. Only the read-only case still needs the permission-obeying setup, so `SetUp` keys on `held`.

The other refusals go through the core's test hook. It is an environment variable naming a path that is refused the way an immutable file would be, and a "late:" prefix makes only its own removal fail. `holdWhatTheRowSays` sets it and works out which files must stay in place. For a refused folder, those are the files it holds directly. For the database, I leave out the `-wal` and `-shm` companions because they come and go with it. The accounts folder holds no plain files, so that row yields an empty list, and the assertion on `heldFiles` allows for it. `TearDown` unsets the variable so it cannot reach later tests.

To get a real received picture, the peer sends one with `net.startSendAsset`. I then wait until a message with content type image reports `assetStatus` done, because a download still under way keeps its bytes elsewhere. I expect exactly one file under this user's `files` folder. I am factoring `accountFolder` out of the old helper so every case can find the account folder.

The assertions get stricter. When the account opens again, the friend's message "keep this safe" has to be in the store and `AuthService::hasPin()` has to be true, because the history and the lock are what a user who retries needs. Each held file is checked against `heldFileLeft`. The core files left at registration are compared sorted, since there can now be several. For the late failure, the table expects identity, PIN key and cached copies gone, the picture not in its place, no core files left, the user told, and registration reached. I still need to confirm that the core's clean-up of what was set aside really leaves nothing in that case.

There is one knock-on effect. The late-failure row lands at registration and also shows an error. The registration check used to require every overlay entry to be hidden, so it would fail on the message itself. I am changing it to skip the entry that is, or contains, the current `TopCapsule`, while every other entry still has to be hidden. The duress PIN rows gain the picture, database and account-folder refusals. Each one should still land at registration with no word of a failure, leaving only the refused files.